Several form tests each set up the delivered database by hand, deriving from Entorno and calling AbrirBaseEntregada. Each also carries its own small routine to turn a query's rows into a string. The configuration form test should use one shared database-backed test base, so setup and result formatting stay the same across suites instead of drifting apart.

Today frmConfiguracionTest derives from Entorno and calls AbrirBaseEntregada in SetUp, then sets gQueloPath, creates the terminal directory and stores QUELO_Path. Its Bitmaps helper walks a gDB->Consultar recordset and joins "Empresa:Parametro" pairs with spaces. The catalog test has a near-identical Tabla helper. I'm moving both suites onto a common ConBase fixture that opens the delivered base in its own SetUp and offers a Filas(sql) helper, plus Contar for row counts. SetUp here then calls ConBase::SetUp and keeps the rest of its work unchanged.

I'm not keeping a hand-written loop just to get the colon. Bitmaps can let SQLite build the text with Empresa || ':' || Parametro and return one column through Filas. The catalog suite's expectations show that Filas puts a newline between rows, not a space. So any assertion in this file that compares Bitmaps() against a space-separated string probably needs updating to the newline form, and I still need to check those call sites. Tests should pin the exact Bitmaps output after the form saves, including the row order set by ORDER BY 1.